This source file has drifted from the project's formatting conventions. The include block is out of alphabetical order: the passing-steps header sits ahead of the memory-budget one. The step-limit error message in `check_step_limit` is built from lines that overrun the usual width and break at odd points. In the class docstring, the paragraph on how a step damps short wavelengths wraps raggedly and splits a formula across two lines of help text. I want the file tidied to match the rest of the project, with the error message wording and the documented text kept word for word.

As it stands, the file includes "foundation/passing_steps.hpp" before "foundation/memory_budget.hpp", which breaks the sorted order the other includes follow. A sibling source file has the same misordering with "foundation/finite.hpp", so I am fixing both the same way. In `check_step_limit`, the `CflViolated` message is a chain of string concatenations. One of its lines runs long, and the closing `"would fold back; " + advice` is split across two lines for no reason. I am rewrapping the chain so each line stays within width and the tail sits on one line. The string it builds must come out exactly as before. It reports sqrt(tau), the edge length, the edge index from `kernel.limit_edge()`, the parenthetical about degree >= 2, and then the advice about n_steps.

The docstring paragraph in `QuantumGraphHeatClass::desc()` is harder, because its newlines reach users through help(). Today one line ends after "on", and the damping factor ((1 + cos(2 pi sqrt(tau) / w)) / 2)**2 is broken after "/", which leaves a dangling "w))" at the start of the next rendered line. I am refilling the paragraph so lines run close to full width and the formula stays on one line. Every word stays, including "Path of three unit edges, 33 points per edge", the k = 0 ... 6 sum, "shortest wavelength 1" and "t = 36". The table of sqrt(tau) against error below it does not change.

Nothing here changes behaviour. If tests compare the exact error text for a step-limit violation, they should still pass unchanged, and it is worth checking that such a test exists. Any doc test that matches the docstring line by line would need updating for the new breaks. One that matches on words would not. I am keeping the small refactor of `g_from_lambda` and `g_from_mu` in the other file separate in my mind. Its numerics need their own check: sinh flips sign and coth stays the same under the shift by 2πi.